The scanning commands take the whole shared application context, so they can reach far more than they use. One example is the profile, which only the hookup's unit sync reads. Each command group should declare the narrow set of things it actually works with. That keeps dependencies visible and lets tests build only what is needed.

Today ScanCommands stores an AppContext reference and gets everything through it: the document, the notifier, the process runner, the folders and the settings. The hookup also pulls the profile from that context, with a null check, to pick the scanner dialog's units. The cost of the shared context is that any command group can quietly start using any service, and the test rig has to fill in a profile the scan commands never read. I give ScanCommands its own Services struct of nullable pointers: doc, notifier, runner, folders, settings. The constructor and m_ctx take that struct, and the AppContext include goes away. I keep pointers here rather than the references AppCommands uses, because the header says that without settings the session scans automatically.

ScanHookup keeps its own copy of Services and takes the profile as a separate reference, so SyncUnit no longer needs the null fallback. The test rig stops setting ctx.profile. The existing scan tests should still pass with just the five fields filled in. I should also add one case with settings left null to pin down the automatic scan.